The code that decides which render node to try first is an awkward two-pass loop, and it is hard to see at a glance what order it produces. The ordering should be written so the rule is obvious, with no change in behaviour: Intel nodes first, then the rest, each group in ascending minor order.

Right now VaDisplay::OpenRenderNode builds `order` in two passes over the minors from kFirstRenderNode up to, but not including, kFirstRenderNode + kRenderNodes. The first pass keeps the minors where IsIntelNode is true and the second keeps the ones where it is false. That calls IsIntelNode twice per minor, and the rule is hidden in the `== (pass == 0)` comparison. I want to fill a vector of size kRenderNodes with consecutive minors using std::iota, then use std::stable_partition with IsIntelNode as the predicate, plus a comment stating the rule. That needs the algorithm and numeric headers.

It has to be stable_partition and not plain partition, because partition does not keep the relative order inside each group, and I need each group to stay in ascending minor order. IsIntelNode already takes an int minor and returns bool, so it works directly as the predicate. It is now called once per minor, which probably matters a little if it reads sysfs. If every node is Intel, or none is, the list stays in plain minor order. A test should check that opening follows this order, with Intel minors first and each group ascending. Ideally it uses a mix where a non-Intel node has a lower minor than an Intel one.